The output value family has no entry for the system configuration setting that governs source output protection. The remote side therefore cannot reach that setting. It should be created and registered along with the other output values, so it answers like its neighbours.

The output family is built from the s_rows table, where each row pairs a value id with a maker. Most rows use makeValue<T>, which probably hands the ValueEngine to the value's constructor. Others, such as the protection levels at id 121, go through helpers that take the engine and Basic setters. The new protection-configuration value does not appear to need anything from the engine. So I would give it a small lambda that ignores the engine and returns made(new ValueSystConfSoutProt), rather than bending makeValue or adding a constructor parameter it would never use. I would put it right after ValueOutp and include its header, keeping the includes in alphabetical order.

Two points still need a look. Its Id must not collide with any existing id, including the numeric ones such as 121. The creation order or linkTwins might also need to know about it. A test should call createValueObjects with a null engine and check that the count rises by one and that the value is registered under its Id. It should also check that the maker does not touch the null engine.